An incremental log search should finish in a single step when that step's budget covers the whole text, but today it often doesn't. When a step reaches the end of the first stretch it scans, whether that is the end in a forward search or the beginning in a backward one, it stops and reports that it is still searching. Any budget left over is wasted. A search that starts near a wrap point can then need an extra round just to wrap. Each step should spend its full budget, continue across the wrap, and stop only when the budget runs out or the search has an answer.

Right now `LogSearch::step` scans one chunk per call. Going forward, it scans from `m_pos` up to the smaller of `limit` and `m_pos + budget`. If that reaches `limit`, it either sets `NotFound` or flips `m_wrapped` and resets `m_pos` to 0, and then returns in both cases. Going backward it does the same toward 0 or `m_start`. So if a search starts a few characters before `m_end` and has a large budget, the call only covers those few characters and then returns `Searching`. The caller has to come back for the wrapped part, even though one call could have covered everything.

I'll turn the body into a loop that runs while the state is `Searching` and budget remains. Each pass subtracts what it actually scanned, and `continue` keeps going whenever the position hasn't reached `limit`. When it does reach `limit`, it either sets `NotFound`, and the loop condition ends the loop, or it wraps and the loop keeps going with whatever budget is left. A match ends the loop through `finished`. An empty segment, such as forward with `m_start == m_end` or backward with `m_start == 0`, scans nothing and costs no budget. It then goes straight to the not-found test, so the loop can't spin. The existing check that a cleared text (`text.size() < m_end`) gives `NotFound` stays, but now only applies while searching.

One difference: the old code forced the budget up to at least 1, but the loop simply does nothing when the budget is zero or negative. I need to check that the callers always pass a positive budget, or they could stall.

Tests should cover a few cases. A search starting near the end, with a budget as large as the text, should resolve in one step whether or not there is a match, in both directions. A budget that runs out partway through the wrapped part should resume correctly on the next step. A search that has already finished should keep its state.